The UI test runner covers the tonvale dialog, band editor, EQ painter, band type and recording view, but the recording player has no UI tests running. Player behaviour should be checked in the same run, and be selectable through UI_TEST_CLASS like the other suites.

The runner's main creates a QApplication, reads UI_TEST_CLASS, and loops over a fixed list of factory functions, each returning a QObject test. It wraps each in a unique_ptr and skips any whose metaObject className does not match the filter when one is given. A new test class is picked up only if its factory is declared near the top of this file and added to that list. So alongside writing the recording player test elsewhere, I need to forward-declare MakeRecordingPlayerTest and append it after MakeRecordingViewTest.

A separate executable would also work, but every other UI suite shares this single QApplication and the same filter, so staying consistent is simpler. The factory has to be defined in the new test's source and compiled into this target, so the build file probably needs updating too. The test's class name is what people pass to UI_TEST_CLASS. I should confirm it is unique and runs cleanly both alone and alongside the other suites.